One row of the agreement report is far too slow on large columns. At n = 1e6 the fixed-mode row takes about two seconds and the random-mode row about a quarter of a second. The main cause is that every estimator summarises the same column pair again from scratch. The non-central chi-squared CDF used in fixed mode is also expensive. I want a row to cost close to a single summary of the pair. The results must stay numerically the same, and columns of unequal length must still give NaN rather than reading past the end of one column.

Today, pairQuantities builds its sums from vector toolkit calls. For the squared differences it uses sum(power(subtract(y, x), 2)). The means and the population variances come from separate mean and variance calls, and each of these makes its own pass or its own temporary vector. The estimators in concordance take the two raw columns and call pairQuantities again. precision instead calls covariance and standardDeviation. So one report row walks the data many times over. chiSquaredOneCdf only uses the closed form Phi(sqrt(t) − sqrt(λ)) − Phi(−sqrt(t) − sqrt(λ)) above a λ of 1e6. Below that it falls back to Boost.Math's series, which is slow and fails above about 4.3e9.

My plan is to compute the summary in two explicit passes. The first pass gathers sumX, sumY and the squared differences. The second gathers squaresX, squaresY and crossProducts around the means. I will store those three new fields in PairQuantities so that precision can apply either divisor without another pass. The estimators will then take the summary instead of the columns, so one summary can serve the whole row. That changes their signatures: precisionLimit loses its unused sample flag, and every caller still needs a look.

If the lengths differ, I loop only to the shorter length and set the sums to NaN, so everything that depends on them stays NaN. This keeps the header's "nothing is guarded" contract. The CDF becomes the closed form everywhere, with each term taken from erfc on its small side. It still throws Boost's domain_error, with its own message, for a negative or non-finite λ or t. Tests should pin down several things: agreement with the old figures to within about 1e-13; NaN for mismatched lengths; the CDF against Boost at both tails and at large λ; and the exception on bad arguments. The benchmark comment should record the before and after figures.